The model-list fuzz target still writes every input to a scratch file named global.ini on disk and reads it back through a file path. The model list code no longer takes paths, though: offered models and model flags now come from the program's data, and a missing global.ini simply offers no models. The harness should feed its input to those functions as in-memory program data. It should keep its current checks on case-insensitive lookup, ordering of offered models and flag reading, and it should stop touching the filesystem on each run.

Right now the harness calls WriteScratchFile("global.ini", ...) and gets back a path. It passes that path to OfferedModels and ReadModelFlags, and inside CheckLookup it also compares ReadIniValue(path, ...) against the value it reads from the text. OfferedModels and ReadModelFlags now take a const ProgramData&, and they read kModelListFileName through data.Read. Those call sites therefore no longer compile. Building a MemoryProgramData and adding the fuzz text under "global.ini" gives them the same bytes without any disk I/O. That matches how the ModelList unit test now uses MemoryProgramData for the missing-file case. It also matches the hex fuzzer, which now reads its input straight from memory.

I could keep the scratch file and wrap it in FolderProgramData, but that keeps the per-run filesystem cost and the flakiness for no gain. In-memory data is the point. Once no path exists, the check that the file and its text read alike has nothing left to compare. Both values come from ReadIniValueFromText over the same bytes anyway, so I drop it and remove the path parameter from CheckLookup. The other CheckLookup checks stay as they are: swapped case, and an extra section appended at the end. So do the sortedness and no-repeat check on the offered list and the rule that no model is offered past the point where the scan should have stopped.

One edge case matters. MemoryProgramData has to return exactly the input bytes, including embedded NULs and CRs. Otherwise OfferedModels would disagree with ReadIniValueFromText(text, ...) and the harness's own checks would fire. The std::string built with an explicit size preserves every byte. The fuzzer needs no new test of its own. Its existing checks on offered models now exercise the ProgramData path directly.